Today a pupil has no way, from the design program, to hand a finished design in to the teacher. They have to save it and copy it by hand into whatever folder the class uses, and they get no proof that it arrived. We want a "Rendre au professeur…" command in the File menu, with Ctrl+R, and a button that is always visible beside the menus. It should put the design in the class's hand-in folder, and it should say clearly what to do when no folder is set or no pupil name is given. After each hand-in it should show a receipt, so the pupil can see when the last hand-in happened. The design view must keep its size.

The main window builds its menus in buildMenus. File already has Save, Export PDF and Print, but nothing sends a design to the teacher. Both fitScale and applyView ask menuBar()->sizeHint().height() for the height the menu bar takes above the design's client area. fitScale subtracts it from the available screen room, and applyView adds it to the design's size when it resizes the window. That dependency matters as soon as anything is placed in the menu bar.

The need is a hand-in action that is easy to find. A menu item alone is easy to miss, so I also want a button that stays in sight and does not take the place of any step. The menu bar's top-right corner widget fits that. The corner also has room for a short receipt showing when the last hand-in happened.

The risk is that a corner widget can make the bar taller, and then the sizeHint that fitScale and applyView read would change, and the design would shrink or the window would grow. So I read the bar's height once in buildMenus, before the corner exists, and keep it in menuBarHeight_. The corner container and the tool button both get a fixed height equal to that value, and fitScale and applyView use menuBarHeight_ instead of asking again. This is better than putting a toolbar or status bar under the menu, which would change the window's geometry.

handIn itself comes in three stages. First it asks handInFolder(), which probably lives in the data-folder module, for the folder. If that is empty, it explains where the folder is set: in the class window under Classe → Dossier de remise…, or by the administrator through the computer's handInFolder setting. Second, the teacher has to know whose design it is. If the session's pupil has no name or no class, I call askPupil. If that is cancelled, the design is not handed in; if the name is still empty afterwards, it is not handed in either and the pupil gets a message saying why. A missing class after the dialog is not refused. Third, handInQuestion on the record may return a warning, and if it does the pupil must confirm with "Rendre quand même".

The copy itself is done by handInDesign. I pass it the folder as bytes, the record's choices, the pupil, and the current time in seconds. A DataError turns into handInFailure text, followed by a sentence saying the design is unchanged and that the same command can be used again. On success, the receipt text goes into a box. The label only shows the part before the first " : ", which is presumably the day and time, and the full text goes into the tooltip and the accessible name so a screen reader gets all of it. The label is selectable with the mouse.

The header needs to forward-declare QLabel and declare handIn, handInReceipt_ and menuBarHeight_. This file also needs the includes for QHBoxLayout, QToolButton, visible_text, hand_in and data_folder. A test should check several things: that actionHandIn exists with Ctrl+R; that handInButton exists in the corner; that the window's height is unchanged compared with having no corner widget; that with no folder set nothing gets written; that an empty pupil name stops the hand-in; and that after a successful hand-in the handInReceipt label shows the short text while its tooltip has the full receipt.